Recording output files are opened with create-and-truncate today. Whatever sits at the name, including a link or another person's file, gets followed and emptied. If the file is deleted mid-recording, writes keep succeeding into an unlinked file. A recording should write only into the empty file reserved for it, or a fresh one. It should stop when its file disappears.

The FileByteSink header describes a sink that creates the file, truncating what was there. Its Create calls open with O_CREAT|O_TRUNC. That means a symlink, a hard-linked file or any existing content at the path is followed and wiped. The sink already watches free space through FreeSpaceWatch and records a stop error, but nothing notices when the name no longer leads to the file. I'll switch Create to the shared OpenReservedFile helper. It refuses links and anything that is not an empty regular file with one link owned by us, and reports that case as EEXIST. I'll also add a FileNameWatch member next to space_ so that WriteAt can check it after each write.

I prefer this over adding O_NOFOLLOW to the existing call, because truncation alone would still empty a reserved file that someone has filled, and fstat checks catch hard links and FIFOs. When the watch reports the file gone, WriteAt sets ERROR_FILE_INVALID and returns false. That is a hard stop, unlike low space, which only stops taking more. The FileWriter filter needs the same open, the same watch, and an AbandonStream that unlinks only its own inode. Tests should pin down the cases where the name is a symlink, non-empty, or a FIFO (no hang), and the case where the file is deleted mid-write.